The surname store and the tafel routines take the whole Program and read run state from it, such as the output directory and the text encoding. That ties every test and fuzz harness to a full Program. The store should be built from only the disk, a directory, the console and the encoding. Per-run tafel state, including the encoding, should be owned by the caller and passed explicitly. The collection tests must follow.

Today the collection test builds its store as NameStore store{program}, and StartCollection takes only program, store and input. The store therefore takes whatever it needs from Program. The encoding that collection discovers and the review and output code reads probably lives on Program too. I am moving that run state into a TinyTafelState that the caller owns. The store's constructor will take just program.disk, a directory, program.console and tafel.encoding. StartCollection, ContinueCollection, MergeDialogue, the review screens, the dialogues, the estimate and WriteTinyTafel will all gain the tafel parameter. Tafel is const where a routine only reads it, such as ShowReviewScreen, LookUpName and WriteTinyTafel. It is mutable where the routine may change it, such as collection and the delete dialogue.

In the fixture, tafel must be declared before store. The store's initializer reads tafel.encoding, so member order decides whether that read is valid. Passing "C:" directly matches the directory the test writes FAM.GED into. The fuzzer uses program.outputDirectory, which is also "C:" there. The header test and the fuzz harness change the same way. The existing check that the input is closed after StartCollection should keep holding.